The sweep window's tests rely on a global mode registry that each test case has to fill through an init hook before building the main window. The main window should instead be given the modes it serves when it is built. Tests then depend on no hidden shared state, and a test that forgets the setup cannot quietly run against an empty or stale registry.

Right now SweepTest has an init() slot that calls register_all_modes() before every case. That fills a global table, and sorvdemo, created with its default constructor, probably reads it when enter_mode is called. So the window depends on side effects ordered outside its constructor. The profile, GSM and screenshot tests do the same, and the screenshot tests call register_all_modes() inline right before building sorvdemo. I am moving to a constructor that takes the mode set, so here I include app/modes.h in place of frame/mode_registry.h, pass all_modes() where main_window_closing_waits_for_the_run creates the window, and drop the init slot.

I could keep the registry and make it idempotent. That would still hide the dependency, though, and a case could still see modes left behind by an earlier one. The other sorvdemo construction sites need the same edit; I still need to check whether any outside these tests exist. The existing cases already check that the sweep window opens through enter_mode and that closing the main window waits for the run. They should keep passing with nothing registered globally, and that is the check that matters.